SBApplication still keeps a launch count, and SBIconListModel still offers a numberOfIcons message alongside its own count. Nothing should depend on either. Drop both so the app model is just a name and a bundle identifier, and the icon-list interface carries no extra surface to maintain.

Today SBApplication::stockLaunch increments m_launchCount before it logs the launch and asks the SBIconController to act, and launchCount() exposes that value. SBIconListModel::registerClass installs a "numberOfIcons" method that just returns count(), and a C++ wrapper reaches it through msgSend. Neither piece adds any behaviour. I'd rather delete them than keep state and a message that nobody asserts on. I also need to fix the class comment so it stops promising a launch count.

The risk sits with callers. A C++ call to launchCount() or numberOfIcons() fails at compile time, so that is easy to catch. A string lookup of "numberOfIcons" through msgSend or a hook would only fail at runtime, so I still need to grep the tests and hooks for it. The new test about icons that overflow to page 1 during layoutIconsNow gets the icon count through icons()->count(), so it doesn't need the removed message.